The solve tests have drifted into duplication. The contradictory puzzle, where row 1 holds 1..8 and a 9 sits below its last cell, is built by hand in two solve tests and again in the CLI tests. The qqwing collection is read twice, once to check answers and once to check grades, and the grade check never covers hard.txt. The tests should share one definition of that puzzle and check answers and grades in a single pass over both collections. Each failure should name the puzzle, and no test should cover less than it does now.

The solve test file has several tests. One reads qqwing.txt and hard.txt and runs AnalyzeLocks at level 9. It checks that every digit on the answer board matches the qqwing solution and that IsSolvedOutcome is true exactly when the answer equals the solution. A separate test, AGradeIsALevelThatSolvesAndNoLowerOneDoes, reads qqwing.txt again, calls GradeLocks, and confirms that one level lower does not solve. Two more tests each build the same contradictory grid inline and analyze it at level 0 and at level 9. Only the level-0 test also checks that GradeLocks returns -1. The CLI tests keep their own copy of the same grid, under the name Contradictory, in an anonymous namespace.

The CLI support header is being reworked. It now pulls in support/Puzzles.h and support/TempDirectory.h and moves Lines, PuzzlesOf and Contradictory into sorvat::test. Once that happens, the solve test can include that header and use sorvat::test::Contradictory instead of rebuilding the grid. It no longer needs its own include of support/Puzzles.h, because the header brings it in. That gives one definition of the puzzle whose comment explains why the cell is dead, so the CLI and solve tests can't silently drift apart.

I'll fold the grade check into the answer loop rather than keep two loops. Both loops compute LocksFromPuzzle for every case, so I compute it once into a const EntryList and pass it to AnalyzeLocks and GradeLocks. Merging also extends the grade check to hard.txt for free, which is real extra coverage. Keeping two tests would read both files twice and give no better isolation. The failure messages are all the puzzle string anyway, so I replace the repeated `<< c.puzzle` streams with a single SCOPED_TRACE(c.puzzle) and keep only "cell i" on the per-cell assertion.

There are a few edge cases in the merged loop. The ASSERT inside the per-cell loop still aborts the whole test on the first wrong digit, as it does today. A negative grade means GradeLocks found no solving level, so I skip that case with continue. It has to come after the `solved +=` accumulation, or unsolved cases would skip counting. A grade of 0 has no lower level to try, so the below-level check only runs for positive grades. The EXPECT_GT(solved, 0) per file stays as it is.

The two contradiction tests describe the same givens at two levels, so I merge them into one test. At level 0 the grid gives a dead cell, a '.' left at index 8, and the status "contradiction". At level 9 it gives a conflict, IsSolvedOutcome false, and still "contradiction". GradeLocks gives -1. A comment above the test records why the two levels differ: at level 9 the cell is determined as 9 before the conflicting 9 is placed. The conflict test for rows, columns and boxes stays untouched apart from now being the last test.

The other test files need matching edits. They switch from ScratchDirectory to TempDirectory, and `dir.path / x` becomes `dir / x`. That is probably an operator/ on TempDirectory, worth a look in its header. The ordered-batch test only swaps the type name. The pinned behaviour should be unchanged. Answers are never wrong where determined. Solved means equal to the solution. A grade is minimal and its answer equals the solution, now on both collections. The contradictory grid is a contradiction at both levels and ungradable.